The playlist editor dialog keeps its playlist state (repertoire order, entries, renumbering, header fields) spread across its list widgets and widget items, so the editing logic can't be tested without the GUI. Move that state into a model the dialog only shows, so it can be tested and saved on its own.

Today the EntryLists header carries more than the two list boxes. It has collatorFor, which builds a case-insensitive QCollator for a language so the repertoire sorts the way the database's lists do. It also has SortedItem, a QListWidgetItem that caches a QCollatorSortKey and compares by it. TfrmList holds an m_order collator and fills the repertoire with SortedItems, so the sort order lives in the widgets. Once a PlaylistDraft holds the repertoire in order and the dialog just redraws it through showRepertoire, the widget never has to sort. Keeping SortedItem would leave two sources of the same ordering.

So I'm dropping collatorFor and SortedItem, along with the QCollator, QCollatorSortKey and QListWidgetItem includes and their definitions. Only EntryList and its press, release and key callbacks stay. The ordering rule, where an entry put back lands at its place in the repertoire, probably moves into the draft, and a test on the draft should pin that down. TfrmList also stops including the collator, and any remaining users of these names need a look.